Parts of a table page cannot be reached or understood from the keyboard or a screen reader. The recent-files arrow beside the path box and the two close buttons are announced with no useful name. The filter's column list offers placeholder entries for columns that hold no field. Pressing F6 on a page's tab bar does not move into the table, and the table may have no current cell to start from. The unsaved-changes question has no Alt-letter answers. Keyboard and screen-reader users should be able to do everything a mouse user can.

The window tests already check that controls with no text of their own are announced by what they hold, using a table of object names and expected names. Two close buttons, JvMultilineButton4 and JvMultilineButton6, belong in that table as "Close the file". The recent-files arrow is different: it is a QToolButton created inside the PathBox Edit32 with no object name of its own. So the test has to gather the announced names of the box's tool-button children and require that "Recent files" is among them, not look the button up by name.

The filter combo, JvStringGrid1FilterColumn0, probably lists every model column, so columns with no field appear as "(column n)". Once the filter offers only columns that hold fields, no entry should start with "(column", and after loading the NPC example the entry after the first should be "Name". That pins down both the filtering and the order.

F6 is the hardest part. A page's own F6 action does not reach the tab bar, because the bar sits outside the page. I plan a widget-scoped F6 action on each QTabWidget's tab bar. It walks down through nested tab widgets to the page in front. If the page has its own F6 action, it triggers that, since on a table page that action goes to the table first. Otherwise it focuses the first visible, enabled, tab-focusable descendant in the focus chain. A widget-scoped shortcut is better than a window-wide one because it leaves F6 elsewhere alone. The edge case is a table with no current index, which would leave focus on a grid with no cell shown. So the test clears the current index, focuses the bar of JvPageControl2, sends F6, and expects focus on JvStringGrid1 with a valid current index. The window has to be shown and active for the shortcut to fire, so the test waits for activation.

For the unsaved-changes question, the test must reach the real QMessageBox, not the saveChoice seam, so it clears the seam. It edits a cell so the document is dirty and triggers FileClose. A zero-delay timer then reads the active modal box's buttons and clicks Cancel, so the close does not go through. The sorted texts should be "&Discard,&Save,Cancel". This means the Save and Discard buttons need explicit mnemonic texts instead of the platform defaults.

Other work goes with this. The menu bar gains a Table menu, titled T&able so its mnemonic does not clash with &Tools. It holds the column commands from the NPC table's pop-up menu. Every menu title and item needs a mnemonic of its own within its menu; the recent-files submenu is exempt because its entries are named by their paths. Shift+F10 should open a table's pop-up menu at the current cell, as the Menu key does. The menu tests cover these.